Two bugs in a Sudoku-style game with hints. First, while another command's yes/no question is open (for example the "fixed" question), the player can press H for a hint or click the level text to open the level menu. Either could change the grid under the open question. Both should be refused with the usual refusal tones until the question is answered. Second, when a hint-revealed number is undone and the player then types that number, it keeps the hint ring. The number should count as the player's own move.

Today GameSession::playCell recomputes the allowed values and plays the move. It never looks at revealedCells. A cell that a hint revealed, then undo emptied, stays on that list, so when the player fills it in, redo and redraw still ring it as revealed. I fix this inside playCell: if the cell is empty when it is played, I erase it from revealedCells before playing. Doing it at the point of play is simpler than hooking into undo, because redo has to bring the revealed number and its ring back. Only a fresh move by the player should drop the cell from the list. For the test, after undo I play the cell myself and check that revealedCells is empty, then undo and redo once more.

On reentrancy, changeLevel asks its own question. While that dialog is open, the game could move on under it. So besides a "no", I also give up when currentGridNumber no longer matches n or when screenMode has become kRulesScreen. The refusal of H and the level click during another command's question probably sits in the input handling, and that still needs a look. The test opens the fixed question. While it waits for an answer, it presses H and clicks the level text. It expects no hint, no menu, and four tones, two refusals of two tones each. After answering, H works again.